The goods item pages of the goods edit dialog, for both adding a new item and editing an existing one, have nowhere to record barcodes. Shops that scan goods at the counter cannot attach a code to a brand/product/spec item when they create it, and cannot change the codes later. Each of these pages needs a field for the item's barcodes, several allowed per item. It must be easy to fill with a handheld scanner, whose Enter should start a new code and not submit the form. Codes that are unusable, or that another goods item already holds, must be refused with the reason shown.

The goods item add panel currently asks only for brand, product, spec, initial cost and initial stock. The edit panel has the same fields: read-only brand and product boxes, plus spec, cost and stock. `MakePanel` lays them out as label/widget pairs followed by the two buttons, and `setupUi` builds every widget with helpers such as `MakeEdit` and `MakeCombo`, each of which sets an object name. There is no widget where a barcode can go. So even though the form logic is about to validate codes and pass them to `InsertGuiGe` and `UpdateGuiGe`, the user has nothing to type them into.

An item can have more than one code, for example a retail EAN plus a carton code, so a single-line `QLineEdit` is the wrong fit. I'll use a `QPlainTextEdit` with one code per line. A scanner sends Enter after each read, and in a plain text edit that simply starts the next line, which is the behaviour I want. Tab is the problem: by default it would insert a tab character. Calling `setTabChangesFocus(true)` makes Tab move to the next field, so keyboard flow matches the line edits. A placeholder explains the one-per-line convention and mentions scanning. A plain text edit otherwise grows to fill space, so I fix its height to about three text lines, using `fontMetrics().lineSpacing()` plus a small margin. That keeps the panel compact next to the other rows and lets it scroll when there are more codes.

Since both panels need the same box, I'll add a `MakeBarcodeBox` helper beside `MakeCombo`. It goes through `Named` like the others, giving object names `GGAdd_TMEdit` and `GGEdit_TMEdit`, and each box becomes a final "条码" row in its panel. The header has to declare the two members and forward-declare `QPlainTextEdit`, and this file needs the include. Splitting the text, trimming blank lines and checking for duplicates all belong in the form logic and the barcode store, not in the UI setup.

Elsewhere, several things have to follow. `ClearEditInputs` must clear the add box. The goods list form should fill the edit box from the item's stored codes, joined with newlines. The add and edit click handlers read the box, and call `refuse` on it so focus lands back on the barcode field when a code is rejected. The screenshot tool can seed sample codes.

Tests should check four things. Both panels contain the barcode box under the expected object names. Tab leaves the box instead of inserting a tab. Multi-line input reaches the store as separate codes. A code that another item already holds blocks the save and leaves focus on the barcode box.